A stop (Ctrl-C or a signal) that lands just as a command begins can be lost. The command's own start-up reset forgets every request made before it, even one made after the run began. Only requests from before the command started should be forgotten, so an early stop still ends the command.

Right now ResetUserBreak sets this thread's Seen() count to the current gRequests and clears TakenAt(). The command line calls it in CatchStopSignalsAsBreak before installing handlers. A device or package command calls it again when it starts. A request that arrives between those two points is wiped by the second reset. The cause is that the reset has no idea when the command began. I will record a thread-local start count, taken from gRequests when the outermost scope opens. The reset then goes back to that start instead of "now".

Scopes have to nest, because do_main, WrapCallMain and PassLoadStep each open one and the command line wraps them. Only the outermost scope records the start. Outside any scope the reset keeps today's behaviour. A request the thread already saw during the command comes back into view after a reset. I think that is acceptable, since it still belongs to the command. The outermost scope also resets on entry, so the call in CatchStopSignalsAsBreak can go. Tests should pin down four things: a request made before the scope is forgotten; one made inside it survives a nested scope's reset; one already seen survives a later reset; and the next command does not break.